On Windows, a pass that talks to QuickBooks' or MoneyWorks' COM component can hang for good when the component never answers, whether during creation or during a call. I want each such wait bounded, and a stuck component should end with a timeout error that names the product. Unattended runs need to fail rather than block forever.

Today CreateRequestProcessor ignores the options on Windows and calls CreateComRequestProcessor directly. That creates the COM object on the pass's own thread, which is also where COM gets entered. Calls run on that same thread, so a component that never returns blocks the whole pass. The command-line processor has a silence limit, but the COM path has nothing comparable. My fix is to make and call every COM object on one dedicated CallThread per pass, held in RunContext as com_calls. The pass then waits on each call for no more than a limit. For QuickBooks I reuse options.silence_limit_ms, because a COM call produces no output to watch, only its answer. The same limit covers creation.

CreateRequestProcessor therefore takes a CallThread pointer. The header comment has to state that on Windows only silence_limit_ms matters. It should also say that command_line, response_limit and working_dir go unused there. CreateComObject, CreateComObjectByName and the MoneyWorks SourceFor/CreateObject path all need the thread and the limit threaded through, and the non-Windows stubs need the new signatures. The thread must outlive the objects it calls on. Once a call has timed out, every later call on that thread fails at once, so one hang cannot pile up others behind it. Timeouts get reworded as "QuickBooks …" or "MoneyWorks …". A test should check that a call exceeding the limit returns TimedOut carrying that prefix, and that the next call fails immediately.